Several DTC decoders each carry their own copy of the same loop that searches a private catalogue for a code and falls back to an "undefined" message. The copies can drift apart. All of them, including the Nissan 56 one, should share one lookup with unchanged output.

Today `describe` here walks every row of `dtcNissan56`. On a match it memcpy's the row text, terminator included, into `out`. With no match it memcpy's `kUndefined` verbatim. The Haima3, Mits221, Audi7E0 and HyundaiGetz decoders use the same loop, but they end in `describeUndefined` with a format string. I am moving that loop into one shared helper beside `lookupDTC`. It takes the catalogue, the code and the undefined format. I keep the loop's behaviour exactly: every row counts, a row with code 0 too, and the first match wins. This file then calls the helper from `describe`, and `<cstring>` goes.

The one real difference is the fallback. It now goes through `describeUndefined` instead of a raw copy. This `kUndefined` has no conversion directive, so the formatted result should probably come out as the same text, with the extra code argument ignored. I still need to check how `describeUndefined` builds its output, and that `FAULTWISE_CONTACT_EMAIL` contains no `%`. A test should pin down two things: a known Nissan code still yields its row text, and an unknown code yields the undefined sentence character for character.